Two places decide separately which server statuses end a wait for the server to run. One is SQLServer::start's wait after systemctl; the other is the WaitForServerRunning helper. Today they agree only by coincidence, and they can drift apart. Both should stop waiting on the same set of statuses, with that set defined once.

SQLServer::start passes waitForStatus a lambda that ends the wait on StatusRunning, StatusStopped, StatusUnknown or StatusPaused. WaitForServerRunning in the other file has a switch over the same four statuses. It returns true for running, throws "did not start" for the other three, and keeps waiting otherwise. The two lists happen to match today. Nothing ties them together, though, so adding a status to one would silently make the two waits disagree.

I'll lift the predicate into a free function, endsWaitForRunning, declared in the header next to waitForStatus. It gets a comment saying these are states the server doesn't leave on its own to run. start then passes it directly. WaitForServerRunning uses it to decide whether to stop waiting, and throws unless the status is StatusRunning. Its behaviour stays the same for every status. A test should check that each of the four statuses ends both waits, with only running counting as success, and that any other status keeps the wait going.